On the GTK desktop layer, the primary display is described differently from the Windows layer. GTK keeps only a "known" flag and DPI next to the toolkit-unit geometry and scale. It never gives the screen's size in the pixels the program draws, so shared code cannot ask both platforms the same question about the display. The GTK main loop is also released by a manual unref at the end of the UI thread. The display description should give width, height, DPI and known-ness in one common form, with screen size in drawn pixels. The loop's lifetime should be tied to the UI thread function.

Today ReadPrimaryDisplay fills DisplayInfo with the monitor geometry in toolkit units, the scale factor clamped to at least 1, a known flag set when the geometry has a positive width and height, and dpi_x and dpi_y computed from gdk_screen_get_resolution times the scale. It falls back to 96 when the resolution is not positive. The Windows side keeps its own screen_width, screen_height and DPI fields plus a running flag. The two layers describe the same thing with different fields, and only Windows has a pixel size at all. I want both layers to carry one shared display figures type. DisplayInfo then holds the geometry and scale for GTK's own use and the figures for everyone else.

The pixel size on GTK is the logical monitor size times the scale. At a whole scale that is the screen's real pixels on X11 and Wayland alike. At a fractional Wayland scale GTK rounds up, draws at that whole scale, and lets the compositor shrink the result. The product is then the screen in the pixels the program draws, not the output's native pixels, and GTK does not report those anyway. I'll say this in a comment so nobody "fixes" it later. Known-ness keeps the same test as before, positive geometry, and the DPI calculation is unchanged apart from where it is stored. If no monitor is found, the figures keep their default size and stay unknown.

For the main loop, UiThreadMain currently creates it with g_main_loop_new and unrefs it after g_main_loop_run returns. I'll hold it in an owning loop reference declared right after gtk_init_check, which releases it when the function returns. The global main_loop stays a plain borrowed pointer so tasks that quit the loop still find it. I still clear it to null after the run, and the comment should say the pointer is valid only while UiThreadMain owns the loop. When GTK fails to start, the owner stays empty and the early return frees nothing. The other GTK code is moving to the same glib owner helpers, so this matches it.

Callers that read display.known or display.dpi_x must switch to display.figures, which still needs a look across the GTK layer. A test should fix the size as geometry times scale, with known false for a zero-sized geometry. It should also fix the DPI as resolution times scale, falling back to 96.